Whether the vortex's centre dot is black is checked only by a slow recorder test. That test records a 260-frame full-size run with lightning and meteors turned off. The centre-dot render test already draws one frame at several window sizes, but it only checks that no hole pixel is left uncovered. It never checks that the dot is black. The dot's colour should be checked there, quickly, at every size it covers.

Today `uncoveredPixels` clears a new scene's window to magenta (255, 0, 255), a colour no layer draws, and renders one frame. It then reports every pixel in the 48 x 48 square around the centre that is still magenta. That proves the hole is covered. It says nothing about what covers it, so a dot drawn in grey or blue would pass. The recorder's CentreDotIsBlack test covers the colour, but only at 1024x768 and only after 260 frames. It also needs settings changes so that nothing else draws over the dot. I would rather fold the colour check into the single-frame render test, which already runs over the list of sizes.

At even sizes the middle 2 x 2 block is at x = width/2 - 1 and width/2, and y = height/2 - 1 and height/2. Those are the same pixels the recorder test looked at for 1024x768. At odd sizes such as 1023x767 and 1921x1081 the middle is not a clean 2 x 2 block, so I apply the colour check only to even sizes. A middle pixel whose channels sum to anything other than zero is added to the report just like a magenta one, so the test still expects an empty report. I'll rename the test to say the dot is black, explain the extra check in the helper's comment, and remove the recorder test along with its now-unused helpers and the size parameter of `record`.